The parse command picks the reader for an input and plans that file's frame memory from its extension, but the two decisions are made separately and treat letter case differently. For example, ".BLK" and ".back" behave inconsistently. Every sprite extension, in any case, should map to one reader type, used by both.

Today `openReader` takes a separate `upperExtension` argument and checks it against "BLK". For every other format it lowercases the path and compares the extension with "spr", "s16" and "c16". How the caller builds `upperExtension`, and how frame memory is planned, needs a look. The risk is that reader choice and memory planning drift apart. I want one function, declared next to `isBackgroundLike` and `gameVariantOfPath`. It returns the `util::SpriteType` for a path: the type whose extension matches, in any case, from `ALL_SPRITE_FILE_EXTENSIONS`, plus BLK for "back". Anything else gets none.

`openReader` will switch on that type and drop `upperExtension`. SPR_SET and PHOTO_ALBUM still break out. It still throws ERR500 when there is no type and the extension is blank. The edge cases a test should pin down are "/a/back", "/a/walker.", "/a/spr" and "/a.spr/walker", which all give none, and ".back", which gives BLK. The test should also check that every listed extension round-trips through `SpriteType::extension()`.